The image test helpers are being consolidated into one shared support header, and the interpolation tests still depend on the old helper header and its namespace. Other test files are moving over, so this one has to follow or it will stop building once the old helpers are gone. The random-image helper also takes a bare `true` to ask for an alpha plane, which is hard to read at the call site. Every interpolation test should run against the shared helpers, with the same images, colours and expectations, so that no test changes meaning.

Today the interpolation tests include TestImages.h, import testimages::Colour and build fixtures with testimages::Random(width, height, bpp, seed) and, in one place, an extra trailing true that adds an alpha plane. The resample, transform and mix tests are moving to ImageTestSupport.h and the testsupport namespace. There, the colour maker is Rgb, the random image maker is RandomImage, the pixel comparison is SameColours and the alpha request is the named constant kWithAlpha. If this file keeps the old include, the test sources mix two helper vocabularies. It will probably stop building once the old header is retired, so I want it on the shared one too.

This is a mechanical rename, and I mean to keep it that way. The using-declaration becomes testsupport::Rgb. Each Colour(...) becomes Rgb(...) with the same arguments, and each testimages::Random becomes testsupport::RandomImage with the same width, height, depth and seed. The single alpha case, the 30 by 28 palette image with seed 3 in DirectReadsMatchTheCheckedPerPixelPath, passes kWithAlpha instead of true. I considered keeping a bool parameter or adding a thin alias in this file to limit churn. But the other files already use the named constant, and a local alias would just keep the old name alive in one corner.

Keeping the arguments identical matters more than it looks. Some expectations lean on the exact fixture. For example, the palette image built with seed 2 has its transparent index set to 7, and the test compares the overflow colour against GetPaletteColor(7). So RandomImage must produce the same pixels and palette for a given seed as Random did. That is a property of the support header that still needs a look, not something I can take for granted. If it differs, tests comparing against the image itself still hold, but any that quietly depend on content could shift.

Rgb needs the same defaulting as Colour. It is called with three components, as in Rgb(1, 2, 3) for the transparent colour and Rgb(128, 77, 201) for the flat fill, and with four, as in Rgb(255, 255, 255, 0) and Rgb(255, 0, 0, 9). The three-argument form must give the same fourth byte the old one did. Otherwise the EXPECT_EQ against the transparent colour, and the flat-area comparison under every method, would break. Integer expressions such as x * 40 and y * 40 are passed the way they were, so the narrowing to bytes behaves as before.

Nothing else in this file needs to change. The kernels, overflow modes, sampler calls and numeric tolerances stay exactly as they are; only helper names move. The other test files make the same substitution, including SameColours for SamePixels and testsupport::Filled. The shared header therefore has to export all of those names, and the build must pick it up for every test target.

The check is that the interpolation suite still passes unmodified in substance. That covers the Bessel comparison, the overflow rules at each border, direct reads against the per-pixel path for every method and overflow mode, the kernel sums, flat areas, nearest rounding and area averaging. Any failure here would point at a behavioural difference in the new helpers, most likely the random generator or Rgb's default alpha, rather than at the image code.